The POSIX sensor runs every check (ICMP, TCP, UDP, HTTP, HTTPS) as blocking code. Each check holds its calling thread in poll() until it finishes or its deadline passes. Probing many hosts at once therefore needs one thread per check in flight, which scales badly.

The sensor should also be able to run many checks at the same time on one event loop, up to a chosen limit, and should report a sensible default for that limit. The existing synchronous probe calls must keep giving the same results, latencies and never-throw behaviour.

Today each probe method in PosixSensor either runs its logic inline or calls a private helper such as udpCheck or httpCheck. That logic is a straight line of blocking steps: resolve with resolveFirst, connect with connectTcp, send, then loop on waitFor(fd, POLLIN, deadline) and recv. The free function awaitUdpReply works the same way. Every wait parks the thread, so concurrency can only come from more threads.

The waits are the only blocking parts. Everything else is already non-blocking: sockets are opened with SOCK_NONBLOCK and each step checks EINPROGRESS or transient errors. I could write the event-loop version as hand-rolled state machines inside a reactor, but that would leave two copies of each protocol's rules. The UDP mapping (any datagram means available, ECONNREFUSED or ECONNRESET means refused, anything else means timeout) and the HTTP rule of stopping once the status line is complete would surely drift apart. Instead I write each check once, as a coroutine over an I/O interface, in new probe checks code. A blocking implementation of that interface turns a check back into the synchronous call, and a reactor drives the same coroutines from epoll. The sensor methods shrink to neverThrows around checks::runBlocking(checks::x(io(), …, Deadline(timeoutMs))). io() is a static accessor for BlockingProbeIo::instance(). The private helpers icmpCheck, udpCheck, httpCheck and httpsCheck go away. I keep awaitUdpReply as a thin wrapper over checks::udpReply because other code probably still calls it, though I should check.

The sensor gains carrier(maxInFlight), which returns a ProbeReactor, and preferredInFlight(), which returns the reactor's default limit. These are overrides, so the sensor interface probably has to declare them, along with a ProbeCarrier type. I need to confirm those changes land with this one. The reactor needs the TLS context, and it may live on its own thread and timeline, so tls_ becomes a std::shared_ptr<SSL_CTX> built with SslCtxDeleter instead of SslCtxPtr. The HTTPS check takes the raw SSL_CTX* and treats null as an error, which matches the constructor's early return when SSL_CTX_new fails. After construction and addTrustedCaFile the context is still only read, so sharing it with the reactor fits the existing threading promise.

Coroutines bring their own hazards. A check suspends while holding its arguments, so every check takes host and deadline by value. A const std::string& from a caller could dangle once the reactor resumes the check later. One deadline is shared across all steps, as before. Exceptions still need to become error results: neverThrows covers the blocking path, but the reactor needs its own guard. ICMP in the reactor shares one socket, so replies must be routed to the right check. Name lookups happen on resolver threads that can outlive the reactor, and their answers must be dropped safely once it is gone.

This file stops including the resolver, TCP connect, socket wait, host text, classifier and UDP payload headers directly. It includes the checks and reactor headers in their place, and the outcome helper moves into the checks code.

Tests should pin down that the synchronous results are unchanged for each protocol. That covers unusable host text giving error, a refused UDP port giving refused, silence giving timeout, HTTP classification against the expected status, and latency measured to the status line or the TCP handshake. They should also run many checks through a carrier with a small maxInFlight and confirm each result matches its blocking twin. Finally, they should destroy a reactor while lookups are still pending.